When a spray logo WAD import fails, the code that builds the error message is written out twice: once for extracting the picture and once for converting it. The two copies differ only in the reason given for rejected input, so they can drift apart when one is edited. I want one place that builds this message. What the user sees must not change.

Today `importInto` computes `chosen`, the native-separator form of `source`, and then has two catch blocks for `ConverterError`. Each builds an `ImportFailure` the same way. If `rejectedInput()` is true, it uses "%1 could not be imported: " plus a stage-specific reason. If not, it uses "%1 could not be imported." In both cases it fills %1 with the chosen path and appends a newline and the converter's own `what()` text. Only the reason differs, "it is no spray logo WAD file, or it is damaged." versus "its picture could not be converted.", so the message's shape exists twice.

I'll fold this into a local lambda that captures `source` and takes the error plus the reason string. Each catch block then just throws what it returns. A free helper would also work, but the lambda keeps the message next to the comment that explains why it names the user's file and not the working copy. The reason is appended after the `%1` literal, before `arg` fills it. If a reason ever contains a `%` placeholder, `arg` would treat it as a marker. Neither current reason has one, but I should keep that in mind for future reasons. The message text and the trailing converter line stay byte-for-byte the same. A test should pin both variants for each stage: the rejected-input reason and the plain message, each followed by the converter's line.